After the network storm, the check that memory drops back within a minute does not poll reliably. Once the log goes idle, the wait can stall or spin instead of re-reading resident memory at a steady pace. The check should poll steadily and respect its 60-second limit.

The loop that waits for VmRSS to fall back under 110 % of beforeRss calls QCoreApplication::processEvents with WaitForMoreEvents and a 200 ms budget. That idle wait is exactly when few or no events arrive. Depending on how Qt treats the wait flag together with a time budget, the call either blocks until some event turns up or returns at once. If it blocks, the RSS and the sinceEnds limit are not re-checked, so the 60 s bound is not really enforced. If it returns at once, the loop busy-spins and its own CPU use disturbs the idle measurement.

I will make the wait explicit. Each pass will drain pending events without waiting, then sleep 100 ms with QThread::msleep, so the loop polls at a steady rate whether or not events arrive. QThread probably needs to be included in this file, so I have to check that. The exit condition, the 60 s cap and the final printout stay as they are. A test should confirm that the loop ends within about 60 s when memory never drops. It should also confirm that the loop exits promptly once RSS falls below the threshold.